When the single-feed ingest is pointed at a URL that is not a feed, such as an HTML page, the run ends with a bare "Error: parse failed". The user is not told which URL failed or what was expected. The error should name the URL, with any credentials left out, and say that it is not an RSS, Atom or JSON Feed document. The parser's reason should stay available as the cause.

Today ingest_single_feed calls run_feed_pipeline directly, so any parse failure from the feed fetch reaches the top level unchanged, and the CLI prints only "parse failed". The fetch layer already throws a distinct FeedUnparsed type for this case. I can catch it here, around the pipeline call, and leave HTTP errors, timeouts, database errors and rule-extraction errors untouched. I'll move the current body into an anonymous-namespace run_single_feed and wrap it. The new message uses std::throw_with_nested around a std::runtime_error built from http::url_without_credentials(feed_url) plus " is not a feed (RSS, Atom or JSON Feed)". Nesting keeps "parse failed" and the parser's reason in the cause chain, so the printer can show them under "Caused by:". I strip credentials so that a user:password in the URL never reaches the message.

The header comment has to describe this new wording. The FeedFailuresEndTheRunWithoutRows case for /html should expect the URL-led message followed by "Caused by:" and "0: parse failed". The /500 and /slow cases should stay as they are.